On Windows, publishing a freshly downloaded product and cleaning up its staging folder give up too early when another program briefly holds one of the new files open. An on-access virus scanner or the search indexer opens each new .exe, .dll and .zip, and a folder cannot be renamed or removed while a file inside it is open. When that happens the install fails and the whole download has to start over. The publish and the cleanup of a download should keep trying much longer before they fail. Other renames and removals should keep their current short patience.

Today `ensure_installed` publishes the payload with `platform::rename_no_replace(payload, folder)`. If the install fails, its clean-up lambda calls `_remove_generated` on the half-published folder and on the staging folder, and that goes through `ops.remove(path)`. On Windows all of these retry only for a short, fixed window while a file is shared. For a whole download that window is too short, because a scanner walks every new file. Raising the window for every caller would make ordinary small renames stall far longer than they need to. Instead I give the platform rename and remove calls a retry budget parameter. It defaults to the short budget, and the install path passes a long one.

I add `retry_budget` to `InstallContext`, defaulting to `LONG_RETRY_BUDGET`. `ensure_installed` passes it both to the publishing rename and to both clean-up removals. `_remove_generated` gains a `budget` argument that defaults to the short budget, so its other callers keep their behaviour. It forwards the budget to `ops.remove`, which means `FileOps::remove` and its overrides in tests take the budget too. POSIX ignores the budget and never waits. A test should check that the context's budget reaches both `remove` and the rename, and that a removal failure still passes through untranslated.